The statistics window's note still talks only about points an average left out of curves of different lengths. Averaging now works from the curves' piezo positions, so the note should say how the average was taken when those positions differ. That longer explanation does not fit in the small box beside O.K.; it needs room under the list and should widen with the window. Copy and Create Report should give the table of the average actually shown, not whatever the list widget holds. A failed Export to File should be reported instead of passing silently.

Today ShowStatistics fills lstStatistics from the average's rows, remembers that average in listed_, and sets lblPointsLeftOut from AverageLeftOutText(avg.pointsLeftOut). The label sits beside O.K. in a 1425 by 585 box, vertically centred, and the resizer moves it with the bottom edge. That was enough for a short sentence about points dropped from curves of different lengths. The averaging has changed, though. The tests now give both curves the same positions and expect a deviation of 0.00, with a comment about no spread of positions, so the average is probably taken across positions. The note has to describe that, which can take several lines.

For the text I want one function that looks at the whole average rather than only its pointsLeftOut count, since what needs saying depends on how the positions of the curves relate. I'll call it AverageNote(avg). The subtraction window has the same kind of label and is moving to a SubtractionNote built from its whole result, so both notes should follow the same pattern. When every curve lies on one grid the note should probably be empty, as the subtraction tests expect for their label.

For the layout I shorten the list from 2010 to 1290 twips and put the label right under it, at 120, 1440, 3840 wide and 810 high. It stays word-wrapped and is now aligned to the top, so a short note starts just below the list and does not float in the middle of the box. O.K. stays where it is at 2280. For resizing, the list still stretches and O.K. keeps its rule. The label's rule becomes {0, 1, 1, 0}: as far as I read the Resizer rules, it keeps its left edge, widens with the window and moves down with the bottom while keeping its height. I should check that against the Resizer's definition so the note does not grow into O.K.

Copy and Create Report currently read the text back out of the list widget's items. That ties the output to whatever the widget holds. Since listed_ is the average the list was filled from, I'll build both outputs from StatisticsRows(listed_) instead. This keeps clipboard, report and screen in step without going back through Qt strings. Copy keeps its CRLF join and its wait cursor. The report keeps the comments, a blank line, then the rows joined with newlines. One edge case: if ShowStatistics never filled listed_, both would now produce whatever StatisticsRows gives for an empty average, and I should confirm that this is sensible.

Export currently throws away the result of ui::SaveDataListAs, so a write that fails goes unnoticed. I'll keep the result and pass it to ui::ReportSaveFailure with "The statistics" as the subject. The subtraction window's save gets the same treatment with its own wording. How ReportSaveFailure handles a cancelled dialog still needs a look, so that pressing Cancel does not show an error.

For tests, the average tests already check the rows for two known curves on one grid. Piezo runs from 100.25 at the first row to 132.00 at row 128, with mean 15.00 and deviation 0.00. Copy must still equal the rows joined with CRLF plus a trailing CRLF, and the exported data line must read 100.25,15.00,0.00. I'd add checks that the note is empty for one grid and says something when the positions differ, and that a failed export shows a message through the dialogs fixture.